When a day cell in the calendar is opened for editing, the text editor does not always wrap lines where the page itself will wrap them. At zooms other than 100%, and compared with print, what you type can break differently from what the cell later shows. Below 100%, some letters can end up out of sight in the editor. Typed text should wrap exactly as the page and paper show it at every zoom, and all of it should stay visible while editing.

Today CalendarPanelClickedInCellEvent gets its editor page size from the on-screen free rectangle rFree. It divides the pixel width and height by the page's Scale() and by the screen pixels per inch, converts to twips, and sets the editor zoom to Scale() times 100. That only matches the page if the free area scales in step with the zoom. It doesn't quite do that: the free area keeps its insets in screen pixels while the text scales. So the derived page width drifts with zoom, and the editor breaks lines somewhere other than where the page renderer does.

The page renderer already lays each cell's text out on a fixed page, namely the free area at 100%. I'll expose that through the render module as DayTextPage(model, cell), which returns a QSize. The editor will take its page size from it, so the lines break alike on screen, on paper and at any zoom. That is better than trying to correct the screen-derived arithmetic. The zoom still comes from Scale(), but I cap it at w*100/page.width(). Below 100% the real free area is narrower than the scaled page, and the page draws the text slightly smaller to fit; the editor has to do the same or it scrolls horizontally. I clamp to at least 1. When the cell has no room the page is empty, so I skip the cap if the width is 0.

The test should open a cell at zooms 1.0, 0.6 and 0.3. At each zoom it should check that PageWidthTwips stays the same, and that after typing a phrase the horizontal scroll bar stays at 0.